Leaving the image editor with its exit button leaves the text box behind. Its contents, drag state and drag spots still hang over the main picture. Exiting should close the text box with the editor and discard any text that was never burnt in. The exit button should also go through the editor's own exit handling, so there is one path for leaving.

Right now ExitImageEdit resets the picture state, the editor drag and the edit view, then shows the main picture. It leaves RichEdit_TextOut and any text box drag alone. ConnectToolBarHandlers also wires ImgBar_ExitToolBar straight to ExitImageEdit. Now that the editor file connects ImgBar_ExitToolBar to ImgBar_ExitToolBarClick, that direct connection would fire a second exit, so it has to go. The header declares the eight drag spots and a TextBoxDrag member, so on exit both the box and its spots need to vanish.

In ExitImageEdit I reset TextDrag to a fresh TextBoxDrag, so no half-finished move survives. If RichEdit_TextOut exists, I hide it and call SetDragSpotPos so the spots follow its hidden state. This mirrors what ChooseEditorTool does when the text tool is switched off. I deliberately do not burn the text in, because unburnt text belongs to the editor session. The guard covers the case where the box was never created. A test should check that after exiting the box and spots are hidden, the picture has no text, and one exit click exits once.